The quote worksheet's detail grid needs a way to delete a cost line from a sub-quote. The stored totals must never go on counting a line that was removed: deleting the line and recalculating the sub-quote have to be stored together, or not at all. If the line or the sub-quote does not exist, or the recalculation fails, nothing should change. While any recalculation runs, the form should also show which line is being worked on in status panel 0, and clear that text when it is done. The status report is optional.

Today QuoteEngine offers startRow, recalculate and enterLine. Each builds a SubQuoteCalculator straight from *m_s.tables, *m_s.messages and m_s.priceDecimals; recalculate and enterLine also open their own transaction, load the stored sub-quote through storedSubQuote, and save lines and row before committing. There is no operation that removes a line. The session also has nothing it can pass to the calculator for progress reporting, so a long recalculation is silent on the form. The header gains a `status` std::function in QuoteSession, and the form fills it with setStatusText(0, …).

That status callback has to reach every calculator the engine builds. If it were set at each construction site, there would be four copies of the constructor arguments, and one would easily miss setStatus. So I add a private calculator() helper that constructs the calculator, calls setStatus(m_s.status), and returns it. startRow, recalculate and enterLine then use it in place of their inline construction. The callback may be empty, so the calculator's setStatus handling probably needs a check that it copes with an empty std::function. The header needs the SubQuoteCalculator include because calculator() returns it by value.

deleteLine(quoteNumber, subQuote, detail) follows the same shape as recalculate. It opens a Transaction and loads the stored sub-quote, returning nullopt if there is none. It looks up the line with sq.find(detail) and returns nullopt when the index is negative. Otherwise it erases that element, recalculates, and returns nullopt on failure. On success it calls replaceLines and saveRow, then commits. Every early return leaves the transaction uncommitted, so a line that is not there or a failed recalculation changes nothing in storage. Using replaceLines for the whole remaining set, rather than a single-row delete followed by a separate recalculate call, keeps the stored lines and totals consistent in one step.

The tests should start a sub-quote with lines 1 to 6 and delete a few cases. Deleting a fixed-cost line (5) and a machine line (2) should succeed and leave the other five. Deleting a detail that does not exist (9) should return empty and keep all six. In every case the row's VALORORC columns must equal the sum of the stored lines' values, so the totals never include a deleted line. All of this should run against each database dialect.